The declaration window's export and purchase lists can only be filled through the voucher-loading window. That window is missing and has no tests. It should offer the register's qualifying vouchers: purchases for the declared period, and exports over a checked period range. The user ticks which vouchers to load, then loads them into the lists. The count label must update. A voucher already present must not be added again. A failed load must add nothing and keep the window open. This matters because wrong or partial lists end up in the filed declaration.

The test fixture's voucher helper always inserts COMP_VTA rows with tip_registro '02' and ind_estado '1'. It always gives their VAL_OPE_IMP lines cod_destino '1'. That is enough for the list and total tests already here. It is not enough to show that the loading window filters anything. So I give the helper three trailing parameters, registro, estado and destino, defaulting to those same values, and bind them in the inserts. Because the defaults match, every existing caller keeps its meaning. The local line counter was called destino, which now clashes with the new parameter, so I rename it to numero.

The window is built from the shared context and the declaration window. I put it in a small derived fixture. Its creation helper sets sModoCarga, clears bCargaRealizada and builds the window. Clicking buttons through QTest rather than calling slots keeps the tests close to what a user does. For purchases, the tests expect the title "Adquisiciones". The start period is disabled, the end period is hidden, and the load button stays disabled until CmdVer has fetched candidates. Only the two vouchers of 201806 appear. Loading them puts two rows in TMP_F0463COMPRA, sets the flag, updates LblReg_Compras to "Cantidad de registros: 2" and accepts the dialog without any message box. Behind an environment variable I also save a screenshot, so the layout can be looked at by eye.

For exports the range is validated before anything is fetched. I drive a table of cases: a short year, a non-numeric year, a start after the declared period, an end after the declared period, an end before the start, and a start more than twelve months back. Each case must produce exactly one box, with its own text and the title "Mensaje", and must leave the load button disabled. The month-span check is static, so I also test it directly at its boundaries with a limit of 11: 202304–202403 passes and 202303–202403 fails.

The filtering test is the reason the helper needed new parameters. Among six action-"4" vouchers, I expect to see only the one that is fully default and the one with two lines. Registro "01", estados "0" and "3", and destino "4" must all be dropped. For the two-line voucher I check the grid's correlative, the dd/MM/yyyy date and the cells showing "1.5", "100.00" and "30.00". I still need to confirm what column 13 means when I write the grid; the test should just pin the value.

Ticks matter. Unticking a row, switching to another ordering and fetching again should disable loading and re-tick everything. Loading with one row unticked adds two rows with an empty Tip_Exportacion. A second window over the same data must add nothing and leave bCargaRealizada false, yet still accept the dialog.

The load should be all-or-nothing. Inserting row by row without a transaction, which the insert loop might naturally suggest, would leave a partial list when one insert fails. So the load runs in a transaction and rolls back on error. I test this with a SQLite trigger that refuses correlative 2. Afterwards the table must be empty and the flag false. There must be exactly one message and the dialog must not be accepted. EnTransaccion must be false again. Finally, an empty fetch followed by a load attempt must say "No existen registros para cargar" and not accept.